Reading a font from a file and reading one from bytes in memory go through two separate routines, each doing its own charset check, finishing step and error naming. They can drift apart. Both should share one reading path, and the existing tests should keep their messages.

Today `ReadFont` opens a `FontInput`, checks the charset option, calls the format's read, finishes the table and sets `source.compressed` itself. `ReadFontBytes` repeats most of that for bytes in memory under a given name. I want one function that reads from any open `FontInput`, naming errors by `input.name()`, so that `ReadFont` only detects the format and delegates. Once that exists, `ReadFontBytes` has no reason to stay in the library. Reading from memory is then just a `FontInput` built from bytes and a name.

Tests and fuzz targets use in-memory reads in many places. Rather than build a `FontInput` by hand in each, I would put a small helper in its own test-side header and switch every caller to it, including the two calls in the HBF no-folder test. That test should keep pinning the exact messages: "song.hbf: an HBF font not read from a regular file has no folder for its bitmap files", and "song.hbf:1: no HBF_END_FONT" for the damaged header. This shows the input's name still prefixes errors, and that line numbers survive the move.